In the main window, the print-settings menu entry does nothing, and clicking the edit column of the load-combination list does not open the combination editor. Both dialogs should open from these controls, and closing the editor should refresh its list row.

The main window holds pointers to the load-combination editor and the print-list settings dialog. The header comments describe them as null until they exist, which suggests their construction was deferred. Nothing wires them up: actionDruckeinstellung has no handler, and IQTabLkListe adds nothing to its IQTabelle base, so a click in ISP_CALL_LKEDIT does nothing. I plan to connect these controls directly to the dialogs. That is only sound if both pointers are valid by the time setConnects runs, so I need to check that they are created first. Once they are, the "null until it exists" wording is wrong, and I drop it from both member comments.

The list gets a checkClickedIndex override. It returns early for an invalid index, for any column other than the edit column, and when mainWin or the editor is missing. Otherwise it records lkEditZeile, calls showDialog for that row, sets the "Dialog" property on the main window and refreshes the style sheet. I connect finished to refreshLkFaktorenDialogfinished after the editor has attached its own handler, so the combination is written to VRD before the row refreshes. VAROUI_Reset_State also has to reset the editor's state. A test should click the edit column and check that the editor opens on that row, confirm other columns do nothing, and close the editor to check that the refreshed row shows the saved factors.